In offline rendering, notes that start at different places within FluidSynth's block are played on different synthesizers, and the results are mixed. An exclusive class, such as a closed hi-hat cutting off an open one, only works when both notes land on the same synthesizer. If the closed hi-hat starts elsewhere in the block, the open hi-hat keeps ringing, whether it is still held or already let go. The result should sound the same wherever in the block the closed hi-hat starts, because drum parts rely on this choke to sound right.

Today a note-on goes to one synthesizer in the pool, chosen by where in the block the note starts. That synthesizer is recorded in holder_, and nothing else happens. FluidSynth applies GEN_EXCLUSIVECLASS only among voices on its own synthesizer. An open hi-hat sounding on another synthesizer of the pool is never touched. It rings to its own note-off or to the end of its release, which leaves a choke depending on sub-block timing.

My plan is that after a note-on, I read the exclusive classes of the voices it just made on its own synthesizer. Then every other busy synthesizer that is sounding one of those classes on the channel gets the same note-on. Its voices have their volume-envelope delay pushed to the longest value and are stopped at once. They stay silent, but FluidSynth still kills the class there from that synthesizer's next block. Two other approaches are worse. Tracking hi-hat voices myself would copy FluidSynth's logic. Forcing class members onto one synthesizer would break the block-position scheme the pool exists for. To find "the note just started" I take the voices on that channel and key with the highest note id, since FluidSynth numbers notes upwards.

There are several edge cases. A synthesizer near its polyphony limit gets no stopper, so that a silent voice does not steal a sounding one. I leave a margin of room for this. Notes with no exclusive class do nothing. The open hi-hat may be held or already released, and both must be choked. The file also needs the vector include.

The test renders an open hi-hat, together with a closed hi-hat placed at the same place in the block or at a slightly different one. It then subtracts the closed hi-hat rendered alone, which leaves the open one because the mix adds synthesizers. The two results must match within rounding, for a held open hi-hat and for one let go early. The residue later on must also be well below an unchoked open hi-hat, so the test cannot pass with both failing to stop.